The property sheet has two problems to fix.

First, keyboard users cannot reach most captions and buttons with Alt+key. Many have no access key, and some collide with each other or with OK, Cancel and Apply, which are reachable from every page. Every field caption and button on every page should get a key that is unique on its page and doesn't clash with the sheet's own buttons.

Second, at a fractional display scale the window can come out one pixel larger than the screen.

Today AddPage sets the page's sheet pointer and buddies its captions to their fields, but it leaves access keys to whatever the page author typed. I want AddPage to give each page its keys as it is added. First it collects the keys already used by OkButton, CancelButton and ApplyButton, reading each text through AccessKeyOf so "&&" counts as a literal ampersand. Then it passes that set as the taken keys to AssignAccessKeys for the page. I do this per page rather than once for the whole sheet because only one page is visible at a time, so the same letter can be reused across pages. The buddying has to happen first, because the assignment looks for captions that have a field to reach. The window test should check every page. Each caption and button needs a key, no key may repeat on a page or collide with OK, Cancel or Apply, and the visible letters must stay the same, which is why one existing comparison now strips "&" before comparing.

sizeHint currently clamps to availableGeometry minus the frame. At a scale like 1.5, Qt rounds the device-independent size up, so 1024 pixels becomes 683, which is 1025 real pixels, and the window overflows by one. So I convert each dimension to whole device pixels, then back to device-independent pixels, rounding down both times. The small epsilon keeps exact products such as 682×1.5 from dropping a pixel through floating-point error. At a ratio of 1 the room is unchanged. This needs the cmath include.